The soak check reports "the proxy's threads grew" when the final third shows only one thread more than the first third. That happens when a sample catches a control connection's thread at the moment it is being replaced, so clean runs fail. A single extra thread should be tolerated, while real thread growth is still flagged.

Right now judgeFlatness compares the highest thread count after warm-up with the highest at the end. It fails as soon as threadsAfter is greater than threadsBefore, so it allows no wander at all. Each control connection runs on its own thread, and the old thread ends as the next one starts. A sample can land in that moment and count both. I'll add a wander of one thread, the same way open files already get kOpenFilesWander. A larger allowance could hide a slow leak, so I'm keeping it to one. The header comment describing the thresholds needs updating to match.

While I'm here, I'll print thread and open-file series next to the RSS series, so a failure shows how the counts moved. In the test, samples(0, 1, 0) should now produce no problems, and samples(0, 2, 0) should still report "threads grew".